In quiescence search, the prefetch for the next move's hash and table entries runs even when that move is a capture the loop will skip by delta pruning without ever making it. Those prefetches fetch memory nobody reads and compete with useful loads. The wanted behaviour is for quiescence to prefetch only for moves it will actually search. Pruning decisions, move order and search results must stay exactly as they are today. Other callers of the prefetch helpers must keep working unchanged.

Today AlphaBeta_Qs calls PrepararPrimera and then PrepararSiguiente for each index. These put entry i+1 in place and prefetch the tables for the position after that move, before move i is searched. Inside the loop, a capture or en passant can be dropped when the side is not in check, entrada is false, delta is set (PiezasRival() greater than 1) and alpha exceeds estatica plus Valor_See[Captura(m) - 1] plus 150. The prefetch never looks at that test, so every pruned capture still costs a prefetch of tables that no one touches.

My plan is to pull the delta-pruning condition out into one local lambda, sin_margen, which captures the node's state by reference. The loop uses it to skip, and the prepare helpers receive it as a skip predicate. That way the skip and the prefetch use the same rule and cannot drift apart. The helpers become templates with a default functor that always returns false, so every other caller compiles to what it does now. Recomputing the test inside the helper was the other option, but that would duplicate the threshold and the odd "one code below" table lookup. I keep that explanation as a comment beside the lambda. The delta computation has to move above the first PrepararPrimera call, because the lambda reads it.

One point needs checking. The lambda reads alpha by reference, and alpha can rise while the loop runs, so the predicate evaluated at prefetch time for entry i+1 may differ from the one at skip time. That only affects whether a prefetch is issued, never correctness. A test should confirm that node counts and scores in quiescence are identical before and after, including for en passant (code 15) and positions where the rival has a single piece.